The move effect filter runs its path tasks on a thread pool, and rings of very different lengths are mixed. If a long path is picked up last, one worker is still walking it while the others sit idle. Long paths should be handed out first so the work finishes sooner.

Right now `PathTask::AppendPathSegment` only calls `path.Append(segment)`. The pool gets no sense of how much work a task holds, so it can't put the long walks ahead of the short ones. The task's walk grows with path length, so I want a length estimate that builds up as segments are appended. I'll add each step into `costHint`, which is probably a field on the pool-task base and still needs a check. I'll also turn on costliest-first hand-out in `MoveEffectFilter::ApplyEffect` before `pool.Run()`. I won't flatten curves to measure true arc length, because that costs about as much as the work itself. The polygon through every point, control points included, is never shorter than the curve, and that is good enough for ordering.

Edge cases. The first point of a path has no predecessor, so `hasLastPoint` guards it. A move segment's jump isn't drawn, so `PathSegment::kMove` adds nothing, though it still updates `lastPoint`. A non-finite step from NaN or infinite coordinates is skipped, so one bad point can't skew the order. Tests should check that line segments add the summed `hypot` distances and that moves add zero. A segment with an infinite coordinate should leave the hint finite. And a long task queued after short ones should still be dispatched first.